The headers and sources don't follow the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order: in this header the gtkmm system header sits after the standard library includes. Bring the code into line with the style so formatter runs produce no churn and diffs stay readable.

In this window header, `<gtkmm.h>` comes after `<memory>` and `<string>`, separated from them by a blank line. The style I'm applying puts angle-bracket includes of other libraries in their own group before the standard library group. So `<gtkmm.h>` moves above `<memory>` with a blank line between the groups. The project header `analysis/word_analysis.h` stays last.

The two comparator declarations, `WordListCompareWord` and `WordListCompareFreq`, each run past the column limit. I'll break them after the first parameter and align the second parameter under the first.

Nothing in the header's behavior changes: no signatures, declaration order or comments. The companion sources get the same treatment. Their `app/` includes are sorted alphabetically after `analysis/`, and long conditionals, macros and calls are wrapped.

There is no runtime behavior to test. The checks that matter are that the tree still compiles with the new include order and that running the formatter afterwards leaves these files unchanged.